Two test files each carry their own copy of the same fork helper. It runs a lambda in a forked child, kills the child after 5 s, and maps the outcome to an exit code, -1 or -2. Likewise, the runtime and Notify each keep their own lock-free list of states that forked children must never release. These duplicates should collapse into one shared place each, so a fix to one copy cannot miss the other.

Today this test file defines an `in_child` in an anonymous namespace. It forks, runs `child` and passes its result to `_exit`. It polls `waitpid` with WNOHANG every 2 ms up to a 5 s deadline, sends SIGKILL and returns -1 on timeout, and returns -2 when the child did not exit normally. The Notify test has a near-identical copy written with chrono literals. I want one definition in a shared support header, `support/fork_child.hpp`, under `murlo::runtime::test`. This file already sits in `murlo::runtime`, so it can call `test::in_child`. The Notify test spells out the full namespace. Both files currently include `support/sanitizers.hpp`, probably for `MURLO_TSAN`. The Notify test still uses that flag, so the new header probably needs to pull in `sanitizers.hpp` itself, or the include has to stay. I need to check that.

The same duplication exists on the runtime side. `Runtime::abandon` and `Notify::renew_after_fork` each push onto their own intrusive atomic list, and they should both call a single `detail::keep_forever` in `kept.hpp`. The lock-free push has to survive the move, because a lock could be held by a thread lost in the fork. The states must also stay reachable, so leak checkers see a deliberate hold. The existing fork tests should pass unchanged: the child's exit code, the -1 on timeout and the -2 when the child does not exit normally.